Several test fixtures each write their own language file for the localization loader. Every one of them repeats the "[Common]\nDefault=English\n[English]\n" header by hand, and they do it in different ways: plain WriteFile, writeText with a QStringLiteral, or a local helper that writes CRLF lines. This duplication makes fixtures noisy and easy to get subtly wrong. Fixtures should only state the English entries, plus any extra language sections they need. The shared header should be applied in one consistent place.

In this fixture, when the cached `completed` buffer is empty, the code calls `WriteFile(GetLanguageFilePath(), …)` with a literal that begins with the Common/Default/English header. It then lists the English keys, adds a `[Deutsch]` section with three overrides, calls `LocalizedTexts().Load()`, and reads the file back into `completed`. The header text is the same in the other fixtures I'm touching, apart from the CRLF line endings in one of them. One of them even has its own private `WriteLanguageFile()` that writes CRLF endings after making the settings folder. The need here is consistency, not a bug in this file.

I'll use the shared `WriteLanguageFile` helper from the common test files. It takes only the body text, with English keys first and an optional `[Deutsch]` section appended, and it supplies the header and path itself. The alternative is a string constant for the header that each fixture concatenates. That is weaker, because every caller would still have to pick its own write routine and path. The body passed here keeps exactly the same keys and values, so `LocalizedTexts().Load()` should see the same content apart from whatever line endings the helper writes.

Edge cases: the `[Deutsch]` section must come after the English keys, because the helper prepends `[English]`. I should confirm that the helper creates the settings folder, since the removed local helper did `mkpath` explicitly. The early return that rewrites `completed` stays unchanged. The other fixtures switch to the same helper, and the ones that didn't include it yet need `common/TestFiles.h`. Tests should pin down that English lookups and the German overrides still resolve after loading. They should also confirm the cached `completed` content round-trips on later fixture setups.